Part partitions can now have a journal file next to them that holds recent edits. Building the index entries for a part partition still reads only the base file, so the index can miss or misstate part types that were changed through the journal. Index entries should reflect the same part data the store itself sees.

Today ReadIndexEntries reads the partition's data file with platform::ReadWholeFile for every partition type, then parses that text into entries. For part partitions the store's backend reads the file together with its journal through ReadPartFile, as the consistency checker and the test helpers do too. The index path still reads the bare file, so part types added, renamed or deleted since the last full rewrite probably show up wrong in the index, or not at all, until the base file is rewritten.

The fix is to use ReadPartFile when partitionType is kPartitionTypePart and keep ReadWholeFile for the other types. I don't pass a JournalState here, because the index only needs the merged text and not the journal bookkeeping. I'm assuming the NotFound result still means there is no base file, so an empty partition stays S_OK. That needs a check against how ReadPartFile behaves when the base file is missing but a journal exists. A test should add a part so that it lands in the journal only, then confirm the index lists it.